A form's menu bar is still the native Win32 one: it is attached with ::SetMenu and redrawn with DrawMenuBar. That bar ignores the skin and wraps by width, so it takes room from the client area. The bar should be drawn by the skinned menu bar instead. TMainMenu should only hold the bar's items.

Today TForm::SetMenu gives the window to the TMainMenu and calls ::SetMenu with an HMENU. TMainMenu::Handle builds that HMENU lazily with CreateMenu and Fill. TForm::WndProc passes WM_COMMAND with lparam 0 and HIWORD 0 on to menu_->DispatchCommand. Adding an item and changing an item's enabled state call TMenu::Changed, so the native bar gets redrawn. Since the skinned menu bar draws the items itself, all of this plumbing becomes dead weight. I'm removing it rather than keeping both paths, because a native bar left in place would show up next to the skinned one.

Other things have to change along with it. TMainMenu loses its handle, window, destructor and the Changed override. The Changed hook comes out of TMenu, and out of the TMenuItem constructor and SetEnabled. The WM_COMMAND case leaves TForm::WndProc, and the menu_win include leaves the form source. The SetClientSize comments should stop mentioning a wrapping menu bar, but the second measurement stays in place for frames that depend on size. Any caller of TForm::SetMenu or TForm::Menu still needs a look. The skinned bar probably has to route clicks through TMenu::DispatchCommand. A test should check that the client size matches the requested size with a menu present, and that clicks still reach the items.